Answers that come back sooner than the module has ever been seen to need are always thrown away as repeats, and the request is made again. On a busy machine the learned work time can be too long, so genuine answers are rejected. A fast answer should be accepted when nothing more follows on the line.

Today FinishSerial treats an answer that is not the request's own and arrives within the wire time plus the module's learned work time (Work(line, slave)) as CameTooSoon. It marks the slave out of step and repeats the request. The work time is learned from timings, and on a loaded host those timings come out long. A real answer can then look like a copy of the one before and get discarded, so "Invalid data" errors appear where the answer was fine. I want to split the two causes. An answer that is early even with no work time is still a repeat. One that is early only because of the work time gets a check: I wait with ppoll on the libmodbus socket until the module's own answer would be due, meaning the wire time plus work plus a margin of at least kWorkJitter.

If bytes arrive in that window, the first answer was a copy and is refused. If none arrive, I take the answer and call Learn, but only when result is non-negative, so the module's time is brought down. EINTR restarts the wait with the time that is left. The header comment describing CameTooSoon needs to say this. Tests should cover three cases. A quick answer with a silent line afterwards is accepted. A quick answer followed by more bytes before the due time is rejected and retried. An answer too soon even without work time is rejected with no waiting.